The collision-suffixed report names ("name-2.txt", "name-3.txt", …) in StoreReport are built with a chain of string concatenations inside the retry loop. The naming scheme is undocumented there. I want it built in place and stated plainly, producing exactly the same names as today.

StoreReport first writes the report to a hidden ".incoming-" file. It then tries to link() it under the plain name for n == 1. From n = 2 up to n < 10000 it tries stem + "-" + n + ext, relying on link() refusing an existing name. That last expression is an operator+ chain that creates several temporary strings on every pass after the first. The suffix convention is also only implied by the expression. I am doing the same cleanup in the HTTP reply code, where PrepareReply switches to append calls. So I'll add a small non-capturing lambda beside the loop that copies the stem and appends "-", the number and the extension. A one-line comment above it states the scheme. It stays local rather than becoming a shared helper, because nothing else needs it. Its local variable shadows the outer parameter `name`, which is harmless since the lambda captures nothing. I'll also drop const from target, which I don't need.

The output must not change. Stem and extension still come from std::filesystem::path, so an extensionless name gives "report-2", and a multi-dot name like "a.tar.gz" gives "a.tar-2.gz". Tests should pin those cases: the first collision gives "-2", the next gives "-3", and the original file is never overwritten.